Encoding interleaved 8-bit RGB and RGBA images is slower than it needs to be. Every row of every channel gathers its samples one at a time out of the interleaved pixels. The channel split should be quick on AVX2 machines, with output unchanged and a correct fallback elsewhere.

Right now encode_planes walks one channel at a time. For each row it calls gather_row, which pulls a single channel's samples out of the interleaved image. That means one strided byte read per sample, repeated over every channel. For 1-byte samples with 3 or 4 channels, I want to reorder the loop to go one pixel row at a time. One pass would split that row into per-channel rows, and the existing filters would then run on each channel. Each channel still writes to its own block of the payload, at k * plane_payload + y * row_payload, so the output layout stays the same. The scratch buffer holds the current and previous rows for all channels, and the previous rows start at zero.

The split should go through ByteRowKernels, like the filters, so that select_byte_row_kernels can choose between the portable and AVX2 versions. This file needs the portable version, which is a plain nested loop, and it needs both versions added to the kernel table. The test should compare AVX2 against portable for both 3 and 4 channels. It should use widths around the 16-pixel block boundary, such as 1, 15, 16, 17, 31 and 33, so the tail handling is covered. Guard bytes on either side of each row should confirm that nothing is written outside it.